The value type that notifications are posted as is called `platform::Notification`, which reads almost the same as `Notifications`, the holder of notification names and keys. It is probably easy to confuse with other notification ideas too. Give the posted value a distinct name, `platform::PostedNotification`, which observer callbacks must use.

Today `SessionDelegate::complete` runs `taskDidComplete` and the request's delegate. It then builds a `platform::Notification` from the `Notifications::didComplete` name, `shared_from_this()` as sender and an empty userInfo. It puts the task under `Notifications::taskKey` and posts it through `NotificationCenter::defaultCenter()` before `removeRequest`. `Request::resume` does the same with `didResume`. Only the type name changes. The fields, the call order and the posting stay as they are.

I could keep the old name as an alias, but then the confusing spelling would remain valid and keep spreading. Dropping it lets the compiler flag every leftover use. So the platform header defining the type and `NotificationCenter`'s `post` and `addObserver` callback signatures probably need updating, and those still need a look. The construction sites in the session delegate and in `Request::resume` must change, and so must observer lambdas such as the one in `PostsResumeAndCompleteNotifications`. That test should still collect both the resume and complete names from notifications carrying `taskKey`, which confirms the behaviour did not change.